When a parameterized test in the pages editor cell or counter-read suites fails, googletest shows the parameter as an opaque byte dump, so you can't tell which case broke. Failures should name the case in readable terms: format, typed text, byte, counter page and value.

The cell cases are CellCase structs, which carry a format flag, the typed input, an optional expected result and a byte position defaulting to 40. The counter-read cases are CounterReadCase structs, with a counter page, the ASCII cells of page 12 and the expected counter value. Neither struct has a printer, so googletest falls back to dumping raw object bytes whenever it reports a parameter. That is useless when a case fails. I'll add a PrintTo overload next to each struct, in the same namespace, so that googletest finds it through argument-dependent lookup.

The cell printer should show "ASCII" or "hex" depending on asciiFormat, then typed printed through testing::PrintToString so strings and containers keep their quoting, then the byte. The counter printer needs only the page and the value to tell the cases apart. I'm leaving out the expected outcome and pageCells to keep the output short. Test names and behaviour don't change.